A receiver address that begins or ends with blanks, such as "< other@site>" or "<other@site >", gets its own block file. The directory matches that address to other@site's entry. So a sender can get one reply for each blank variant and slip past the once-per-interval limit. Such receivers should be refused the same way as other unusable addresses.

Today block_file_path refuses a receiver that is empty, longer than NAME_MAX, "." or "..", or that contains '/' or a NUL byte. Anything else becomes a file name under g_config.blockfiles as it stands. The directory ignores blanks at either end of a value, so "other@site " and " other@site" both find other@site's entry and reply text. Each of them still gets a separate, empty block record, so a sender is answered again for every new number of blanks. I don't want to trim the address into the shared file instead, because the lookup and the file name would then follow two different rules. The simpler fix is to refuse such an address outright, just as the 300-trailing-blank case is refused today. A small helper checks the first and last byte for a space. It runs after the emptiness test, so front() and back() are safe to call.

The comment in block_file_path loses its note about trailing blanks, and the header comment needs to list the new refusal. For the test, I'll keep the existing hostile-input run. Then I'll send the same sender "<other@site >", then "< other@site>", then plain "other@site", and check that each run exits 0. Across the whole test the MTA should see exactly one call. That pins down that the blank variants bring no extra reply and that the plain address stays blocked by the earlier reply's record.